The procedural texture generator is missing several block faces that are needed for a fuller stone set. Sandstone has no flat, undressed variant, and quartz has no smooth face: today every quartz kind gets the speckled, bevelled dressed look. There is also no texture for a plain smooth stone block, and none for a cobblestone wall, which should show a raised central post with open air above the lower wall on either side. These surfaces should look consistent with the existing stone, sandstone and quartz art and scale with the requested texture size.

Right now `Sandstone` treats `SandstoneKind::Smooth` specially with a light grain and mid-tone speckle, and every other kind goes on to the dressed treatment further down. `Quartz` applies one recipe to every kind: grain on an off-white base, a darker speckle, then an 8/22 `Bevel` over the whole image. So a smooth quartz face would carry bevelled edges, and a flat sandstone face would be drawn like a dressed one. Smooth stone and cobblestone walls have no generator at all, although `DoubleStoneSlab` and `Cobblestone` supply the nearby pieces.

For the two variants I plan an early return at the top of each function, before any of the shared drawing. This keeps the existing kinds' output and seeds unchanged, which matters because those seeds define the look of textures already in use. Flat sandstone gets a gentle grain on a 50/50 mix of `palette.light` and `palette.mid` with a sparse light speckle. Smooth quartz gets only a low-amplitude grain on a slightly darkened white, with no frame or bevel. Each gets fresh seeds (335/336, 343) so its noise does not repeat a sibling's. The enum values have to exist wherever those enums are declared, and callers that map block names to kinds probably need updating as well.

`SmoothStoneBlock` follows the `DoubleStoneSlab` palette closely: grain, then a one-unit dark `Frame`, then a `Bevel` inside that frame, so it reads as a single slab instead of two halves. `CobblestoneWall` reuses `Cobblestone(s)` rather than inventing new stone, which keeps the wall matched to the block. It clears the top 3 units over the left and right 4-unit strips, leaving the post between 4k and 12k, and it shades the exposed edges with light top lines, a light left post side and a dark right side. Because everything is built from `Unit16(s)`, the geometry scales. At sizes that are not multiples of 16 the right strip begins at 12k and is 4k wide, so it may not reach the image edge. That is worth checking.

Tests should assert that the cleared corners are fully transparent and the post top is opaque, that smooth quartz has no bevel contrast at its edges, that existing kinds still produce the same pixels, and that every generator is deterministic.